The private desktop used by GUI tests always runs at one fixed 1600x1000 screen size. Tests that need a larger or smaller screen, for example to check layout at other resolutions, cannot get one. Each test should be able to choose its screen size, while existing tests keep the current default.

Right now RunOnPrivateDesktop starts Xvfb with a hard-coded "-screen 0 1600x1000x24" argument, next to "-displayfd 1" and "-nolisten tcp". Every test that moves onto the private desktop therefore gets exactly that geometry. Nothing in the function lets a caller ask for anything else. I could add an environment variable or a second entry point. Giving the function width and height parameters is simpler and keeps the choice visible at the call site. In the header I default them to 1600 and 1000, so existing callers compile unchanged and still get the same screen.

In the body I build the screen string from the two integers with std::to_string and keep the 24-bit depth. The other Xvfb arguments stay as they are. I'm not validating the values. A nonsensical size will probably make Xvfb fail to start, and the existing ASSERT_TRUE on Start or the display wait will catch that. I'll update the header comment to describe the screen dimensions. A test should request a non-default size and check that the root window or screen on the private desktop reports exactly that width and height.